When a logon answers that the password has expired (1330) or must be changed (1907), the user has no way to set a new password through the security service, so they are stuck. Users should be able to change their own password after giving the old one, under the same lockout and audit rules as a logon. Screens should also be able to tell users when their password expires and when to start warning them.

Today the security header exposes logon, domain lookup and queries about the authenticated user, but nothing that changes a password and nothing about password aging. A logon that ends in 1330 or 1907 is a dead end. I am adding a change entry point beside KorWinSec_aAuthenticateUser and keeping its conventions. It returns -1 for a blank user name, 1326 for a wrong old password or unknown user, and 1311 with SecurityBackendErrorDetail explaining why. It adds 1325 for a new password that breaks a backend rule, and the user-facing reason comes back through a std::string out-parameter. The header already includes string handling, and it now includes cstdint as well. The old password has to go through the same guarded path as a logon, so lockout counts it. Afterwards nobody is authenticated, and the implementation resets the thread's identity first.

For aging I am adding two int64_t getters, expiry and warn-at, in epoch seconds, with 0 for never, unknown or nobody authenticated. I chose separate getters rather than a struct so the C-style surface stays flat. LogonBackend then wraps them and adds audit events. Tests should pin down each return code, confirm that a rule failure fills in the reason, that failed old passwords count toward lockout, and that the getters return 0 when nobody is authenticated.